Opening a database only checks the first and last games' name ids against the player, event/site and annotator indexes, unless a name file is missing. A game in the middle that refers past a name index goes unnoticed until it is read. The open also loads the whole game index into memory at once, holds every game's name ids even when nothing needs them, and accepts an index entry that points inside the previous record when that entry happens to land on a head that fits. I want every game checked on open, memory kept to what the check needs, and overlapping entries refused as index damage.

Today CheckIndex reads all of ".gai" into one buffer and only then builds the sorted offset vector. The guard against an absurd index applies only when there are more entries than ".gad" has record heads and the index is also larger than kMostRead. Below that size a bogus index is read whole before it is rejected. After sorting, duplicates are caught by comparing neighbouring offsets. The check that an offset lies below prevEnd sits only inside RecordOutside, so it runs only when the record fails to fit. An entry pointing into the middle of the previous record, where the bytes happen to read as a head whose size fits, is accepted. Then DatabaseO::NameFilesFit takes the returned names and tests only the front and back games, or all games only when a name file is missing.

The writers append every record, so live records never overlap. I can therefore test off < prevEnd on every entry. That one test also covers duplicates, because prevEnd is at least off plus kRecordHead once a record at off has been accepted. RecordOutside loses its prevEnd argument and keeps only the choice between a cut ".gad" and ambiguous damage. The entries-versus-heads bound should apply always and run before anything is allocated. When ".gad" is empty it is the games file that lost its records. Otherwise either file may be at fault, so both are named.

To keep memory down I read the index in pieces of kPiece entries into a small buffer, filling order directly, so only the offset/position vector is held. NameIds drops the annotator, because the search booster does not link it. Names are collected only when the caller wants them, and DatabaseO passes the vector only when a ".bli" exists.

For the name check, a second pass over all games is not needed: CheckIndex already reads every head through its window. I add an optional NameCounts with how many entries each name index holds, computed by DatabaseO as file size over 4, with a missing file counting as zero. While walking, I OR bits into a local when white or black exceeds players, eventSite exceeds eventSites, or the annotator exceeds annotators. I store the bits in namesPast_ only after the loop returns true. If a later entry turns out to be garbage, a head read through a wrong entry is index damage and must not be reported as a name file being short. NamesPast() exposes the bits, and Init resets them. The comparison stays strict: id equal to the count is allowed, as before, since ids are probably 1-based.

NameFilesFit then takes only base. It consults games_.NamesPast() per store, and treats an index with at least one whole entry but a missing data file as damaged. A torn name-index tail that no game refers to is left alone. A full disk leaves that, and the next add writes over it. The header comments for Open and NameIds need to match, and OpenStores must pass counts only for a native open. Other callers of Open and of NameIds::annotator still need a look.

Tests should pin down several cases. A middle game referring past a name index is refused with that index named. An entry inside the previous record is refused as index damage even when its head fits. More entries than heads over an empty ".gad" names ".gad". In the existing torn-tail fault test, a name index torn mid-entry reopens with every file byte-identical and no message.